Each extension point the program fills in at start-up has its own way of being installed. There is a setter for the first state, another for the exit hook, others for the good person test starter, the screenshot check and the script label finder, and a struct that replaces all five start-up hooks at once. Tests must undo each of these by hand in their tear-down, and any they forget leaks into the next test. I want one uniform way to install these hooks, each with a readable description, so that all of them can be cleared together between tests.

Today `WireSubsystems` fills a local `StartupHooks` value, sets `language_table`, `locale`, `sound`, `shutdown` and `failed` on it, and passes it to `SetStartupHooks`, which replaces the whole set. Every other point has its own setter: `SetFirstStateFactory`, `SetExitHook` and `SetGoodPersonTestStarter` in `WireSubsystems`, and `SetScreenshotCheck` and `SetLabelFinder` in `main`. Each setter only moves the callable into a file-local `std::function`. The game loop test's tear-down shows the cost. It calls `SetExitHook(nullptr)`, `SetFirstStateFactory(nullptr)` and `SetStartupHooks({})` one by one, and every new hook means another line there.

I'll give each point a global `Hook<...>` object from a shared `core/hook.h`, constructed with a short description such as "frame loop: the program's end". Code then assigns to it and tests it with `if (hook)`. Since every hook is built from the same `Hook` template, one `ResetHooks()` can clear them all, and the tear-down's three hook resets shrink to that single call. The start-up hooks become static members of `StartupHooks`. That keeps the struct as their namespace and keeps their order documented in one place, but there is no longer a value to build and hand over. I could have kept the setters and only changed their storage. That would keep one function per hook and still give no central reset, so I'm not doing it. Plain public globals assigned directly read just as clearly at the call sites.

In this file the edits are mostly mechanical. The `locale` and `failed` lambdas still capture `language` by value and their bodies stay as they are. `SetExitHook`'s lambda becomes a plain assignment to `ExitHook` with the same three steps. `SetLabelFinder` becomes an assignment to `ScriptLabelFinder`, `SetScreenshotCheck` to `ScreenshotCheck`, and `SetGoodPersonTestStarter` to `GoodPersonTestStarter`. The declarations of those last three live elsewhere and still need converting and checking. So do any other callers of the removed setters, such as other tests or the scripting code.

One difference in behaviour matters. `SetStartupHooks` used to clear any member the caller left empty. Individual assignment leaves untouched hooks as they were. `WireSubsystems` sets all five, so nothing changes here. The test's `UseLocale` sets only `locale` and `failed`, and it now depends on the reset in tear-down to keep `language_table`, `sound` and `shutdown` empty. The `if (StartupHooks::...)` guards in `StartUp` and `ShutDown` and the `if (FirstStateFactory)` fallback in `CreateFirstState` keep an empty hook a no-op.

The existing game loop tests should keep passing with their assertions unchanged. The exit hook must still run once with graphics open, even after a fatal error. A data folder that cannot be created must still report exactly `kDataFolder` and never reach the exit hook. I'd also like a small test pinning that `ResetHooks` leaves every hook empty. That way a hook set in one test cannot make a later test fire it.